The recorded run transcripts break whenever the pace of a run changes, even when nothing a user sees is different. This happens because every processEvents and yield call the test host receives goes into its event list. Transcripts should hold only what a run shows or asks. They should also be able to check a cancel that happens in the middle of a walk.

Today RecordingHost pushes "processEvents" and "yield" into `events` on every call, next to the log, status, progress and question entries. The transcript test writes all of these out, folding repeats into "x<count>". So any change to how often a run gives way to the window rewrites the transcripts, although that is timing rather than content. I plan to keep counting these calls in processEventsCount and yieldCount and stop recording them as events. With that done, the folding of repeats in eventText probably isn't needed, and one event per line is enough. The header comment of the host has to change so it no longer lists these two.

Without those entries, the only way to tell where a cancel lands is the progress positions. The walk's hook shows a position just before it checks for a cancel. So I am adding an onPosition callback, called after the position is recorded, which lets a test set `cancel` at a point the transcript shows. A case should pin that every way of reading stops at the same line with the same log and files. The recorder replay test still needs to see processEvents in its order. It can mark them through onProcessEvents and check yields by yieldCount.